The job-format documentation no longer matches what the reader accepts. It presents blade as plain spacing between parts, though parts actually keep 2 * (blade / 2) apart. It says corners must be well-formed 32-bit numbers, though the reserved ends of that range are refused and sheet sides are checked too. It is also vague about which self-overlapping outlines are allowed. Users writing jobs need the documented rules to be the real ones.

The header comment in this file describes the job text format. Its blade line says "spacing kept between parts". It says polygon corners are checked for well-formed 32-bit numbers, and that outlines must neither cross nor run over themselves. Neither statement now holds. The reader's new coordinate() helper refuses anything outside lowestCoordinate..highestCoordinate, because the ends of the 32-bit range are reserved. The sheet length and width now go through that same check. Blade handling grows everything by half the blade, rounded down, so an odd blade leaves parts one unit closer than its width. That is why I write the distance as 2 * (blade / 2) instead of just "blade".

I'm only rewording the comment, so no behaviour changes here. On outline overlap I'm saying "except by doubling back along an edge", and that should be checked against Math::whatIsWrongWith before I commit to it. The pack_job usage text gets matching wording about the blade rounding and the coordinate limits. Parser tests should pin down three things: a corner at the reserved ends of the 32-bit range is rejected, an over-range sheet side is rejected, and an odd blade gives the rounded-down gap.